The PostgreSQL metadata store is gaining a read snapshot. That snapshot has to list suggestions, filtered by status and path, for a given workspace on a connection it already holds. Today that query exists only inside the store's own list_suggestions. A second caller would have to copy the SQL and row reading, and the copy could drift. The snapshot and the store should share one implementation and return identical results. The SQLite store should be shaped the same way.

Right now PostgresMetadataStore::list_suggestions builds its query inside the lambda it passes to with_client. The query is kSuggestionSelect plus a WHERE clause: workspace_id is $1, and status and path are each optional filters where a NULL parameter means "no filter". Results are ordered by id descending, and rows go through read_suggestion. The query reads workspace_id_ straight from the store, so nothing else can run it on a different connection or with an explicit workspace id. The row reader header already lists the reads that are shared between the store and its transaction. Refs, config and trash hashes are being pulled out the same way, as select_refs, select_config and select_trash_hashes.

I'll move the body into a free function, select_suggestions. It takes a pg::Connection&, the workspace id, the optional status and the optional path, and list_suggestions will just call it through with_client. I prefer this to a member helper because the snapshot holds a connection, not the store. The SQL, the parameter order and the null handling for status stay exactly as they are. The function's declaration probably belongs next to the other snapshot-shared reads in the row reader header, and that still needs a look. In SQLite I'll add stmt::list_suggestions so both backends match. A test should pin down that the results and their order are unchanged for every combination of status and path, present or absent.